When "&Write file" fails partway, because the disk is full, a folder is in the way, or the folder is missing, the existing file of that name is already gone. It was removed before writing began. The user loses the earlier plot and gets only a generic "Open file error!". Writing the plot file should replace the chosen file only once the new one is complete. On failure the earlier file should stay as it was, no partial file should be left, and the user should be told which file failed and why.

Today WritePlotFile calls OpenPlotFile. That function checks CSpoolWriter::PathFits, deletes any existing file at the path, and opens the plotter straight onto it. If Begin, a block, End or Close fails, the dialog deletes the half-written file and shows OpenFileError. So the old file is destroyed before we know the new one will succeed. The mark dialog's version does not even remove the partial file. I want both dialogs to use one shared helper, a CPlotFileOutput built on the path. It opens the plotter onto a hidden file beside the target and, on Finish, either moves the result into place or discards it. It also reports, naming the path, whether no file was written or the earlier one was kept. Finish takes the plotter, whether writing succeeded, whether the user stopped, and the parent window. This dialog never stops, so it passes false. The mark dialog passes !going. I'll also skip building polylines when opening fails, since there is nothing to write. OpenPlotFile then goes away from PlotCommands, along with its includes.

Tests should pin down that a full disk, a directory at the path, or a missing folder each leave any earlier file byte-for-byte intact. They should also show that no hidden temporary is left and that the message names the file. The existing cut.plt test now expects its second box to start with the new "could not be written" text plus the path.